Exporting a performer from the text pane's menu today only asks for a folder and always writes plain text files. Users who want the songs in another lyrics format, such as OpenLyrics or ChordPro for use in worship or chord software, have no way to ask for that. The wanted behaviour is that the menu entry, renamed "Экспорт исполнителя…", opens its own export window. That window shows the chosen performer and lets the user pick a format and a destination folder before exporting. A missing folder should be reported rather than silently ignored.

Right now `ExportPerformerItemClick` checks that a performer is selected and then runs a `TFolderBrowseDialog` that the main form owns. It is created in `AddPrintAndExportItems` with the path shown and the new-folder button visible and enabled. If the user picks a folder, the click handler builds an `ExportCommand` for the selected performer and folder and runs it. There is nowhere in this flow to choose a format, and the folder dialog is a detail the main form shouldn't need to hold once export grows options.

I'll follow the pattern the main form already uses for its other windows. The `Dialogs` struct gets an `ExportForm` pointer, and the click handler does `Modal().exec(dialogs_.ExportForm)` after the existing performer check. The main form then drops the `ExportFolderDialog` member and its forward declaration, plus the `FolderBrowseDialog` and `ImportCommands` includes, since it no longer builds the command itself. The menu text loses "в папку". The file header comment should now describe export as its own window. The window, a new `TExportForm` with a global instance, owns the folder choice and the format, and it runs `ExportCommand` with a new `ExportFormat` argument that defaults to text. `ExportCommand` gains a `validate` step so that a missing performer or folder comes back as a notice.

The test has to pin several things down. The renamed menu entry. The window title and the performer label. The three formats offered. Pressing Export without a folder gives the information message "Укажите папку для экспорта." The folder dialog's start folder: home the first time, then the last export's folder. A cancelled folder choice leaves the field unchanged. A ChordPro export writes a `.cho` file with title, artist and album directives, and the window closes on success. A second export into the same folder is refused, and the window then stays open.